The main window layout tests are brittle. They pin exact menu captions with mnemonics and tab-separated key hints, toolbar tooltips, shortcuts, the literal window title "Orvel 2", which language entry is a separator, and the exact wording of the folder prompt. Any harmless wording, translation or shortcut tweak turns the suite red, even though nothing a user does has broken. The suite should keep checking behaviour: the language check mark follows the choice, and changing the database folder asks for a folder and stores what was picked. It should stop freezing presentation text.

Today tst_MainWindowLayout has a data-driven captionsOfMenusAndToolbars test. For each row it builds a MainWindow, compares the window title with a hard-coded "Orvel 2", and looks up an action by object name such as printAction, toggleDoneAction, layoutAction3 or newButton. It then compares the action's text, toolTip and shortcut against literal strings like "C&lose/Re-open\t[SPACE BAR]" or "Group by Client/Supplier\tCtrl+4". languageMenuMovesCheckMark also asserts that entry 1 is a separator, and that triggering the already-chosen entry 3 shows no prompt. changeDatabaseStoresFolder compares the first prompt's text with Texts::text(506) on top of its kind.

These checks describe how the menus look, not what the window does. A translator changing an accelerator, someone rewording "Group by Date", or a reordered language menu would fail them. Each row duplicates what is written once in the window's setup code, so the test restates the implementation instead of guarding a behaviour. The same pruning is going on in the sibling suites: the report window defaults, the editor's window title and label-focus table, and the space-toggle test in the main window suite are being cut back or reshaped. I want this file to match that direction.

One option the code itself suggests is to soften the captions test rather than delete it, for example by comparing against Texts::text ids the way the folder prompt check does. That still couples the test to which text id each action uses and to the shortcut table, and it keeps a full MainWindow construction per row for little gain. So I drop captionsOfMenusAndToolbars and its _data function entirely, and remove both declarations from the private slots list so moc does not expect them. For changeDatabaseStoresFolder I keep the assertion that the first prompt's kind is "folder", the stored DatabaseFolder check and the prompt count, and drop only the text comparison.

In languageMenuMovesCheckMark the setup stays the same: setLanguageChoice(3), build the window, find entries by object name. The first assertion remains that entry 3 is checked. The separator check goes, along with the re-trigger of entry 3 and its empty-prompts assertion. The test then moves straight to triggering entry 6. I need to confirm that whatever it asserts about prompts after that trigger does not depend on the removed step. Before, prompts were already asserted empty at that point, so counts should still line up, but it needs a look. Whether the Texts header is still used elsewhere in this file after the prompt-text check goes also needs checking, so I don't leave a stale include or break on removal.

What the remaining tests should pin down is behaviour: the check mark starts on the stored language choice and moves when another entry is triggered. A folder change prompts with a folder dialog, stores the folder only when one is given ("unset" stays otherwise), and shows one prompt on cancel and two on success. These hold regardless of wording, so the suite stops failing on cosmetic edits while still catching real regressions.